Closing the main window, or choosing "Close the Program", releases every window at once. The other open windows never get a chance to refuse. A merchant window whose save the rules reject is thrown away along with its unsaved work. Each window should close as its own close box would, and a refusal should keep it, and the program, open. Separately, the task grids leave their last columns ("Assigned to", "Type") cut off beside the scroll bar, and they should show whole.

Today the main window's close query returns true as soon as neither timer runs. MAINEXIT goes straight to KitReleaseAll, and Release does not ask any close query, so a child window's refusal is never heard. I want both paths to first walk the open non-modal windows other than the main one, newest first, through their normal close query, and to stop the walk on the first refusal. In the close query I return that walk's result in place of true. In MAINEXIT I return early before KitReleaseAll when the walk fails. The older loop over a copied registry is fragile, because a save handler can show a box, pump events and free other windows. So the walk should reread the live registry at each step and remember serials, not pointers. Tests should cover a child that refuses, which keeps everything open, and a handler that frees another window during the walk.

For the grids, in MAINSIZE I widen the text column so it takes whatever width the others leave, allowing for the scroll bar. That is column 4 of G_Task and column 2 of grid_1, and each is applied only if the grid exists. A minimum width keeps it from going negative on small windows.